Team-text parsing should accept more of what users actually paste. Text saved by some editors begins with a UTF-8 byte-order mark, and effort-value lines are often written with mixed separators such as "H4 / A252,S252". Both should read exactly like the export notation and write back in canonical form. A set with no "＠" item should reliably come back as the first "none" item row.

The variant test runs several spellings of one set through the parser and expects each to write back as CANONICAL. Today the half-width case uses plain spaces in the effort values and starts directly with the nickname, so it says nothing about a leading byte-order mark or about slash and comma separators. I fold both into that case rather than adding a separate one: a leading \xEF\xBB\xBF before "ガブ", and "H4 / A252,S252" kept whole on one line. Any parser work this needs probably lives in another file. That one case then pins down that the mark is dropped before the nickname is read and that mixed separators give the same values. The local `base` string in that test is never used, so I drop it.

The worked-example test checks every field, but no test covers a set with no "＠" at all. I add a short input, just the species name and a nature line, and check through `Parsed` that `item` is 0, the first none row. That documents the default, so a future change to the item table's order or to how a missing item is resolved fails loudly.